The shared non-GUI code is being regrouped under a single core tree: headers that used to live under platform/ and rules/ now sit under core/base/ and core/rules/. This command-line rule-option source still includes the old paths, so it no longer builds against the new layout. It should compile against the new locations and behave exactly as before. While the file is being touched, its short switch cases should follow the compact one-line case style that the rest of the code is moving to.

This file parses rule options on the command line. It checks which keys fit which rule kind in keyFitsKind. It picks the minimum and maximum boxes for a kind in limitBoxes. It fills a rules::RuleSettings from the parsed keys in settingsFor. Its only ties to the moved code are two includes: "platform/bytes.h" and "rules/proposals.h". With the headers regrouped, those paths probably no longer resolve. A sibling CLI source already includes "core/base/files.h", "core/rules/proposals.h" and the like, and a new GUI page includes "core/base/texts.h". So the fix is to point the includes at "core/base/bytes.h" and "core/rules/proposals.h". I'd rather not add include-path shims that keep the old short paths working. Two spellings for the same header would just drift apart.

The namespaces stay as they are. The code still writes rules::RuleKind and rules::RuleSettings, and the other files also keep rules:: and platform:: qualifiers. So only the file locations change, not the symbols. I still need to check that bytes.h really moved to core/base and was not renamed.

The rest is formatting. Sibling code such as kindName now puts short case bodies on the same line as the label, e.g. "case RuleKind::FilledIn: return ...". I'm applying the same to the three switches here. In doing so I have to keep the control flow exactly the same. Min and Max still fall through to the Email test. Blank and Message still fall through to true. FilledIn and Email in limitBoxes still break to the minChars/maxChars fallback. Every case in settingsFor keeps its own break, so no case starts falling into the next one. The trailing "return false" after the switch in keyFitsKind stays for compilers that warn about a missing return.

Behaviour does not change, so no new test is strictly needed. The existing rule-option tests should still pass: that Punct is accepted only for DigitSequence, that Min and Max are refused for Email, and that Min and Max land in seqMin/seqMax, numMin/numMax, or minChars/maxChars by kind. A build of the CLI target checks the include fix.